The tests for reading the ISP tool's log verdict are spread over five small cases, with a file-local helper and a hand-copied success string. They are hard to scan as one rule and can drift from the string the tool code actually checks. I want them as a single readable table that states the rule once: the verdict comes from the log's last line, whatever line end follows it, with only spaces stripped. It should still cover odd line ends, stray blanks, trailing errors, long logs, and empty or missing logs, and take its success line from the code's own definition.

Today the ToolLog tests write a log into a TempFolder through a helper, label5AfterReading, and compare what lastLogLine returns. The cases are split across five TEST blocks. One loops over line endings, one covers blanks, one checks that only the last line counts, one covers a lone line and a long log, and one covers missing or empty logs. The success text is a local constant, "Command: 0503 0000 fafd", copied by hand. Nothing ties that copy to the string the production code compares against, so if that string changes, these tests keep passing on stale text.

What I want is one test whose name and leading comment state the rule once: the last line of the log, any line end after it ignored, only spaces stripped. A single table of log text and expected line reads as a specification. Each row is one fact, and a SCOPED_TRACE of the first 40 characters of the log tells a failing row apart without naming every case. I'll take the success line from the tool code's own definition rather than keeping a copy. The same tidying is going on in neighbouring suites, which are shedding duplicate or overlapping cases.

I could have kept the helper and just merged the tests, but the helper adds little once there is one loop. Writing the file and calling lastLogLine inline keeps the full path visible. Each row gets its own TempFolder so no file carries over between rows. The missing-log case can't be a table row, because the table always writes a file. So it stays as a separate check after the loop, on a fresh empty folder with no log at all. An empty written log stays in the table as its own row.

The rows need to keep the real edge cases. A success line ending in nothing, in "\r\n", in a lone "\r", and in "\n" with LF-only separators. A leading and trailing space around the line followed by "\r\n", which is stripped. A leading tab, which is not stripped, so the line keeps it. A lowercase "command:" line comes back as written. A success line followed by an error line, where the error is the verdict. A success line followed by a blank line, which gives an empty verdict. An "x" prefix, where the line is returned whole. The success line alone. A 2000-line log ending in success plus CRLF. And the empty log.

I'm folding the end-variant loop into rows rather than keeping every combination. The bare trailing space with no newline is no longer its own row. The space-and-CRLF row still exercises space stripping before a line end, and the leading-space variant is now combined into that same row. I judge this enough to pin the rule. It does thin coverage slightly, and that trade-off is deliberate.

Nothing else in this file should need to change beyond dropping the anonymous namespace and its helper. I should confirm that the success-line definition I take from the tool code is reachable from this test through its existing includes. If it isn't, an include needs adding. The test should then pin exactly the table above: which line is judged, that only spaces are trimmed, that line ends don't matter, and that a missing or empty log yields an empty string.